The Linux hidraw backend only looks at the top level of a report descriptor. It keeps one usage page, one usage and one output length, so a keypad whose matching collection is not the first one is never recognised. It also accepts descriptors the kernel would refuse. When the keypad is not found, the user gets no explanation of which value differs. Detection should consider every top-level collection. It should reject descriptors the kernel rejects. It should say why a device did not match, and whether it failed on access or because it disappeared.

Today, parseReportDescriptor reduces a descriptor to one usagePage, usage and outputReportByteLength. The backend then answers getAttributes and getCaps on an open handle, and the keypad check compares those single values with the keypad constants. Two problems follow. A composite device that declares the keypad usage in a second top-level collection is missed. And because matching goes through an open handle, every candidate has to be opened, which can fail for permission reasons and hide the real cause. Descriptors that are oversized or unbalanced are also parsed as valid, although the kernel would refuse them.

I'm replacing the three fields with a vector of HidCollection, one per top-level collection, so the matcher can pick the collection index that fits. parseReportDescriptor returns nullopt in three cases. The first is a truncated descriptor or one with no top-level collection. The second is a report size, count or ID out of range, or a report that is too long. The third is unbalanced collections or unbalanced Push/Pop. Instead of interfacePath plus handle queries, describe(index) returns a HidInterfaceInfo filled from sysfs: path, identity, bus, IDs, version and collections. Enumeration stops assuming hidrawN sits at index N. I snapshot the nodes present, sorted by N, into nodesPresent_, and index into that list. open gains an OpenError out-parameter to distinguish denied from gone. stillPresent and writableByUser are new. For each open handle I record the node name and the HID device dir as it was at open time. That way stillPresent can tell whether the node now belongs to another device.

The simulated backend and the keypad matcher change to the same interface, and the matcher reports mismatches in hex. Tests should cover several things. A keypad collection in second position must match. A descriptor with unbalanced collections or Push/Pop must be rejected. A report size, count or ID out of range must be rejected too. Gaps in node numbers must still give dense indices. A replugged node must fail stillPresent.